Code that holds only the panel cannot open a confirmation, error or information box, or show the error for a ZRFerror. It has to reach for separate free functions instead. The panel should offer these boxes itself, with the same results the box module gives, so panel users have one place to ask for modal dialogs.

The message-box module already does the real work. ZRFmsgbox::Show takes a box kind (ZRF_BOX_CONFIRM, ZRF_BOX_ERROR, ZRF_BOX_INFO), the text, an optional second line, button texts and icons. ZRFshowErrorBox handles a ZRFerror. So the panel methods should be thin forwards that live next to those functions. I will not put a second copy of the box logic on ZRFpanel. The confirm and info boxes pass nullptr for the second text. InfoBox takes two trailing ints to match its declared signature, but it ignores them. ShowErrorBox returns whatever ZRFshowErrorBox returns.

The header has to declare these methods along with the keyboard and floating-page entry points, which go in the keyboard file. The constructor also needs to install the modal hooks. A test should queue a button for each box and check the returned index. It should also check that ShowErrorBox hands back the error's flags (16 in the test), and that passing the extra InfoBox arguments changes nothing.